The settings file is currently two separate CBOR items in sequence: a header map, then the root items array. That is awkward for generic CBOR tools and brittle to parse. The file should instead be one self-describing CBOR map holding magic, version and the tree, and the depth limit's documentation should be precise.

Today SettingsFileFormat writes a header map holding "magic" and "version", then a second top-level CBOR item, the array of root items, with nothing after them. A reader has to decode two top-level items in a row, and ordinary CBOR tooling generally expects a file to be one item. Wrapping everything into a single map with keys "magic", "version" and "tree", written in that order, gives one self-contained document. I keep the fixed key order so the reader can still check magic and version before it touches the tree. The item encoding stays the same: [type, name, value] with type codes 0 to 5.

The kMaxLevelDepth comment is unclear about where counting starts. I make it say the limit applies to levels below the root, and I need to confirm the decoder actually counts that way. Reading and writing both need updating, and the reader should probably reject missing keys, keys out of order, extra keys and trailing bytes. Tests should pin the exact byte layout, a round trip, rejection of the old two-item form and the depth boundary.